Loading a template sets a "template applied" flag that still lives on the preset store, while pending device requests are tracked by the device data link. The edit helpers need to record template loads where the link tracks requests, so that state sits in one place.

Today PatchEdits holds only the engine, the preset store and the globals, so loadTemplate can only mark a template load on PresetManager. The updated tests expect rig.link.requests.templateApplied() to be true right after loadTemplate(7) and false once the presets reload. So PatchEdits needs a reference to the link's requests object. I could look up DeviceDataLink::getInstance() inside loadTemplate. But every other collaborator is injected through the constructor, and the test rig builds PatchEdits from its own parts. So I add a PatchRequests& parameter and member, and include the PatchRequests header.

Other changes follow from this. live() must also fetch DeviceDataLink and return nullopt when it is null, then pass link->requests. The EditRig needs to pass link.requests. Every other place that constructs PatchEdits probably needs updating too, and that still needs checking. The .cpp also moves to getEditBuffer() and broadcast<>. Those changes belong to the wider refactor, not to this header.